The benchmarks build their synthetic GPS constellation in more than one place. The prediction engine benchmark and the document/view benchmark each carry their own copy of a 32-satellite almanac set and their own start time. The two copies are written differently but are meant to describe the same constellation. Nothing keeps them in step, so a tweak to one can quietly make the two benchmark suites measure different skies. I want one definition of the benchmark constellation and its start time, shared by every benchmark. Each suite should keep measuring exactly the sky it measures today.

This benchmark file defines its own degree constant, a start time of week 2300 plus 405504 seconds, and a `FullConstellation()` function. That function fills all `kSatelliteCount` slots as eight planes of four at 55 degrees inclination and a semi-major axis of 26559700 m. Eccentricity cycles with `sv % 7`, right ascension and mean anomaly follow the plane, argument of perigee follows `sv % 4`, and every slot carries toa 405504 and week 2300. The document/view benchmark has the same builder with named week and toa constants, a `static_cast` on the slot index and an explicit `plane` variable. The only reason for two copies is copy and paste.

I'll move the builder and the start time into a shared benchmark header, `BenchConstellation()` and `kBenchStart`, and include it from both files. In this file that means `Bench` loads the shared set into the engine, sets `startTime` and `currentTime` from `kBenchStart`, and the two 30-day scan benchmarks step from `kBenchStart`. The degree constant and `<numbers>` leave this file because nothing else here needs them. `kTenthsPerRadian` and the scan constants stay local, since they belong to this benchmark alone. I could instead make one file's builder visible to the other, but a small header that both sides include is cleaner than linking one benchmark against the other. The document benchmark's constants were only ever meant to express the same week and toa, so they go too.

The main risk is a change in the numbers, which would make older benchmark results incomparable. The shared builder has to produce, slot for slot, what both copies produce now. The values agree. One copy expresses toa as an unsigned constant and the start time via `kSecondsPerWeek`, so I should check that `kSecondsPerWeek` is 604800. I also need to confirm the start time keeps floating-point arithmetic, so that `kBenchStart + i * kScanStep` behaves as before. The per-satellite `constants` array in `Bench` must still be built from the loaded almanacs, not from a separate copy.

Unrelated to this file, the engine is also gaining a helper that copies almanacs, site, curtain, mask, deselection and DOP settings from another engine. It replaces duplicated field-by-field copies in the sky evaluator and the oracle test, so this benchmark needs nothing from it. For checking, both benchmark binaries must compile and run. A quick assertion that the shared set has every slot valid with week 2300 and toa 405504, and that the start time equals the old `kStart`, would pin the equivalence.